Sensor readings currently drop some of the power meter's field keys: only keys 1–8 and 11 are stored, and keys 9, 10 and 12 are discarded. Readings should keep every key from 1 to 12. They should also be able to store a value given as a float, return the reading's values in the meter's own numbering, and carry a scale factor.

Right now CSensorReading::SetField stores a value only when the key is in 1..8 or equals 11. Other keys are dropped without any sign. The array holds 11 words, and GetFieldValue accepts indices 0..10. So keys 9 and 10 are lost even though there is room for them, and key 12 has no slot at all. I will introduce a single kMaxKey of 12 in the header and size fields_ from it. SetField will accept any key in 1..kMaxKey, and GetFieldValue will bound-check against the same constant. That way the store and the read can no longer drift apart the way the old key list and the old 11 did.

I will also add three things. SetFieldValue stores a float by bit_cast. GetReadingValue returns the meter's numbering: value 0 is the source word converted to float, and value i is GetFieldValue(i - 1). A scale_ member gets simple get and set accessors. Tests should check the edges. Key 0 and key 13 must be ignored. Key 12 must land at index 11. GetFieldValue must return 0 for -1 and 12. A float must round-trip through SetFieldValue and GetFieldValue. GetReadingValue(0) must return the source.